Two statements in the embedded-font test file run past the line length the project's formatter allows. One is the ternary in the object lookup helper. The other is the chained QString calls that build the QFont face name. They should be reformatted to match the project style, with no change in behaviour.

The `object` helper returns either the stream's "dict" or the "value" object. It does this in a single conditional expression that runs well past the column limit. In the `subsetsHoldTheGlyphsOfTheTextAndDrawThemAsTheFaceDoes` test, the face name is built from a chain of `section` and `replace` calls. Most of that chain sits on the opening `QFont face(` line, and only the last `replace` is wrapped. The result is uneven and probably fails the project's clang-format check.

This is purely a layout change. I'll break the ternary before the colon so the two alternatives line up. I'll also put each call in the name chain on its own line. That is how the formatter lays out long member-call chains, and it keeps them consistent with the `.replace("DejaVuSans", ...)` line that is already wrapped. The order and arguments of the calls stay exactly the same, so the face name and the object lookup do not change. There is nothing new for a test to pin down. The existing test should simply still pass.